Placing an item on a tile with many live memory chunks is slow, because the first-fit search keeps revisiting chunks that can no longer block the current position. The search should do less repeated work on crowded tiles. It must still return exactly the same lowest fitting address as the full restart scan.

Right now `first_fit` gathers the chunks whose lifetime overlaps the query into `live_`. It then cycles through them round-robin and stops only once every chunk has been passed since the last move of `cursor`. Each move resets that count, so every move costs another full lap over `live_`. That lap includes chunks lying entirely below the cursor, which can never push it again. With many chunks and many moves, this repeated work adds up.

I will restructure the loop into whole passes that repeat until a pass moves nothing. During each pass I compact `live_` in place. A chunk whose `max_end` is at or below the cursor gets dropped, since the cursor probably only moves upward through `clear` and so that chunk cannot overlap again. The result keeps the same argument: moves skip only positions that overlap the item that caused them, so visit order does not change the lowest fit. Compaction reuses the member vector without reallocating. A test should compare `first_fit` against the restart scan on tiles with many overlapping and many low-lying chunks, including an empty `live_` and a single-chunk case.